Rendering a drawing sequence, and checking which of its frames still lack paint, slows down the longer the sequence is. Every frame's scan, region and paint file is looked up by listing the sequence folder again. Rendering also writes its pictures into that same folder, so each listing is bigger than the last. Batch processing and the composite input check have the same cost. A run should look at the folder once and then find each frame's files quickly. Files whose names differ only in case from what the sequence expects must still be found.

Today the render loop in RunRenderSequence asks FramePath, RegionPath and PaintPath for each frame's paths. ReadFrameFiles then checks the paint file with FrameExists, and UnpaintedFrames does the same for every requested frame through SequenceFilePath. Each of these lookups resolves the name against the folder, which probably means listing the folder every time. The render writes its pictures next to the frames, so a long run lists a growing folder over and over. The cost is paid once per frame, and several times within each frame.

I want to list the sequence folder once per run and pass that listing down. PaintPath, FramePath, RegionPath and SequenceFilePath get variants that take the listing, and the existing signatures stay for other callers. I considered caching the listing globally behind the path functions, but that risks serving stale names in later runs, and it hides when the folder was read. A listing made explicitly at the start of RunRenderSequence and UnpaintedFrames keeps that lifetime clear. Because the path that comes back is already resolved, the paint check in ReadFrameFiles only needs to see whether the file opens for reading. Calling FrameExists there would look the folder up again.

There are edge cases. PaintPath returns an empty string for an illegal frame index, so the paint check has to treat an empty path as absent before trying to open it. Pictures written during the run are missing from the listing. That is fine, because the loop only looks up scan, region and paint files, which the render does not create. I still need to confirm what SequenceFilePath returns for a name that is not in the listing. It probably returns an unresolved path that then fails to open, but I should check. The scanPath and regionPath checks in the loop still use FrameExists, and I leave them as they are.

The same pattern belongs in batch processing, the composite input walk, SequenceFound and OpenSequence, so that every caller uses one listing per run. Tests should pin down three things. A frame whose files differ only in case is still rendered. UnpaintedFrames reports exactly the frames without a paint file. A missing or empty paint path is treated as unpainted rather than as an error.